The favourites rows in the File Browser sidebar can't be reached from the keyboard today. Tab skips them entirely, so keyboard and screen-reader users can't open a bookmarked folder. Each row should take Tab focus, be pressable with Space, and show a visible focus indicator like other focusable controls.

BookmarkRow derives from QAbstractButton, and the whole row is the click target. The constructor sets Qt::NoFocus, so Tab never lands on a row. That leaves mouse users as the only ones who can pick a favourite. The fix is to switch to Qt::TabFocus. I prefer it over StrongFocus because clicking a row navigates away, and it shouldn't also grab focus. Once a row can hold focus, QAbstractButton's built-in key handling should let Space press it, and I'll mention that in the header comment.

The row paints itself entirely in paintEvent, so no style-drawn focus frame will appear. I'll call the shared FocusRing::paint helper as the last step of painting, with a radius of 4, so the ring draws over the background and text. I still need to check whether that radius matches the row's highlight corners. A test should check that the row accepts Tab focus, that Space emits clicked, and that a row without focus draws no ring.